The window factories that the main window uses to open the exercise window, the exercise editor and the settings dialog each take the whole main window. A window module or test fake therefore depends on the full main window class just to reach the settings and other shared objects. The editor also reports what changed as a bare number from 4 to 8. Factories should receive only the shared objects and services plus an owner widget, and the editor should report its change as a named kind.

Right now this header forward-declares tMainWindow, and every factory alias is a std::function taking tMainWindow&. IExerciseEditor::GetChangeKind returns an int whose meaning lives only in a comment: 4 nothing, 5 maximum changed, 6 chosen lessons changed, 7 another file, 8 no lesson. Because fakes must go through the main window, the tests reach settings with main.Settings(). The main window is also being split so that its state moves into a separate logic object, so tying every window module to tMainWindow is the wrong direction. I could pass that logic object instead, but that would just swap one heavy dependency for another. So I am passing a const TWindowContext& that holds the shared objects and the main window's services, plus a QWidget* owner for parenting. That lets the header forward-declare QWidget instead of tMainWindow and include WindowContext.h and ChangeKind.h. GetChangeKind will return TChangeKind.

Every factory implementation has to change to the new signature. That means the real ones installed in main.cpp and the fakes in the main window tests, where the fake editor's kind becomes TChangeKind::Nothing and its settings come from context.settings. Anything that compares the editor's result against 4–8 has to switch to the enum values. I expect the editor module to need the same change, but that still needs a look. The tests should pin two things down. A fake editor created through the context must see the same settings object the window uses. And each change kind must drive the same behavior the numbers did before.